The engine match tool and the corvane protocol-test session each have their own copy of the code that spawns an engine, wires up pipes, reads lines and kills the process. The copies drift. In the match tool, a write to an engine that has stopped reading can block the whole match with no time limit. Helper processes an engine leaves behind after it exits are never cleaned up. Both places should drive engines through the project's shared child-process handling, so they behave the same way, never hang on a stuck engine, and clean up fully.

The match tool's Engine class does everything by hand today. Start builds two O_CLOEXEC pipes, sends stderr to /dev/null, changes into /tmp, puts the child in its own process group and calls posix_spawnp. Send loops over write on a blocking descriptor. ReadLine keeps a string buffer, polls with at most a one-second slice, and strips a trailing carriage return. Stop sends "quit" (through a conditional whose two branches are the same string), polls waitpid for 500 ms, and only then SIGKILLs the group. The corvane test session has a near copy of this with a third pipe for stderr. We already have TChildProcess in engine_client, which covers the same ground, so both copies should go.

The real faults are in the details. Send has no bound. If an engine stops reading and its input pipe fills, write blocks and the match stalls forever. TChildProcess::WriteLine takes a wait limit, and I'll give the match tool kWriteWaitMs of 10000, which matches the ten-second ping wait. Stop only kills the group when the direct child is still alive. If the engine exits but has spawned helpers, they survive. Finish already kills whatever is left in the group after the child exits, escalating from quit to SIGTERM to SIGKILL. Calling Finish(500, 0) keeps the existing 500 ms grace period and adds no extra wait for SIGTERM.

Start maps cleanly onto TChildOptions. The arguments come from fConfig.argv, searchPath reproduces posix_spawnp, folder is "/tmp", and errors are kDiscarded. A failed start now just leaves fProcess null, instead of leaving stale descriptors behind with fPid set to -1. I'm replacing fBuffer with a deque of complete lines filled from ReadLines. ReadLine pops from the deque first, otherwise waits up to min(remaining, 1000) ms in WaitForOutput and drains. It returns false on timeout, or when the output has ended and nothing is queued, so lines that arrive just before EOF are still delivered. I still need to check that TEngineLine's text strips a trailing '\r' the way the old parser did, because xboard engines on some builds send CRLF.

One subtlety concerns Finish being called twice. Stop calls Finish and then resets the unique_ptr, and the destructor probably finishes the child too if nobody has. Once a child is reaped, its pid and process-group id can be reused by unrelated processes, so a second pass that signals the group could hit someone else. I'll make Finish return early with the remembered Ending once fFinished is set. That means storing an fEnding member and updating the header comment that currently says "call once".

The test session follows the same pattern. Its constructor builds TChildOptions with corvane's path plus the test arguments, the work folder and kSeparate errors. Send uses a generous write limit, since it only guards against failure. ReadSome tracks whether output and stderr are still open with two flags rather than descriptors. The destructor can become the default. The header loses the sys/types.h and chrono includes and the pid and descriptor fields, and gains memory and the child_process include. The old session code ignored SIGPIPE itself; I need to check that TChildProcess handles that before I drop it. In the match tool, signal.h stays because other code there may still use it. The wrapped reason expression in PlayGame is just reformatting.

For tests, the existing corvane protocol tests exercise the new session path, and Finish should still report exit status and 128 plus the signal number. Finish itself needs a test that calling it twice returns the same Ending and sends no signal the second time. A child that spawns a lingering grandchild and exits should leave nothing behind in its group.